Counting a shop's items for the shop list takes four separate queries today: all, today, yesterday and the last seven days. Against a store on a server, that is four round trips per shop, and a long shop list becomes slow. All four numbers should come back together, and they must match the single-window counts.

Right now CountShop, and the shop-list benchmark too, call CountShopItems once for each CountWindow. Each call probably goes through the engine's per-range item count, so a server-backed store gets one statement per window. I plan to add a function that returns all four counts in a struct. Underneath it, the engine interface should take a list of time ranges and return one count per range, in order. That is more general than a fixed four-window call, and it lets a server engine build a single statement. Each engine implementation still needs a look so it can implement the new range method. CountShopItems probably has to be rebuilt on top of it.

The tricky case is a today value that is not a date, such as "yesterday". The all count stays dateless and still counts everything, while the three dated windows come out zero. The test should check both the real timestamp, where each field equals its single-window count, and this undated case.